The radio-800 codec file carries its own copy of the handlers for steps 57 to 60: device names, enrolled types, levels, and the inputs of the device contacts. Each handler gathers records into the block image and decodes once the last record arrives. Other radio bands probably carry near-identical copies of the same handlers, differing only in table name, record counts, type names and input naming. This duplication invites drift between bands. The radio-800 band should be served by the shared device-codec machinery and described only by its band-specific parameters, with no change in behaviour.

Today this file defines kNameRecords (28), kTypeRecords (2), kLevelRecords (2) and kInputRecords (14), plus a set of handlers. One is sendZeros, which exchanges nothing. The others are encodeNames/decodeNames, decodeTypes, decodeLevels, and encodeInputs/decodeInputs. Every decoder follows the same pattern: gatherRecord into ctx.blockImage, return early until the record index equals count minus one, take a KeepCurrent on the devices table, then call the matching decodeRadio* helper. The row count comes from rowsOf(records, bytesPerRow). The inputs decoder also keeps the CDSet_ZoneRadio table current and passes the option pair {InputNameOfType800, true}. addRadio868Codecs then wires steps 57 to 60 to these pairs by hand.

Nothing here is specific to 800 except a handful of values. Those are the table name u"CDSet_DeviceRadio800", the four record counts, kTypeNames with the 3 passed to decodeRadioTypes, and the input-naming option. That points to a descriptor. I plan to use a RadioBand value holding exactly these fields, plus a shared addRadioDeviceCodecs(t, firstStep, band) that installs all four steps starting at the given step. I am choosing this over simply moving the free functions into a shared header. Those functions take only (ctx, record, data), so they cannot know which band they serve without globals or templates. A table entry built from a band-aware closure, or something equivalent, is probably how the shared helper binds the band. I still need to check whether StepCodecTable entries can hold captured state, or whether the helper has to use another mechanism.

After the move, this file keeps only kBand and the steps that really are local: 61, the radio identifiers, and 62, the settings. The devices() accessor stays, because the identifier and setting handlers still use it. It now reads the table name from kBand.devices, so the name lives in one place. I will also keep a brief comment next to kBand that maps the four counts to steps 57 through 60. Otherwise the positional aggregate arguments 28, 2, 2, 14 become unreadable.

Edge cases to preserve in the shared implementation are as follows. Decoding must fire only on the final record of each block. It must fire on record 0 when a count is 1; no band here has that, but the helper should not assume counts of 2 or more. The rows computation must remain records * 64 / bytesPerRow, using kRadioNameBytes for names, 1 for types and levels, and kRadioInputBytes for inputs. Steps 58 and 59 must keep an encoder that returns true and writes nothing. The inputs decode must still hold KeepCurrent on both the zones table and the device table. The option pair must be passed through unchanged so that InputNameOfType800 is still used. The shared helper also needs to agree with how ctx.blockImage is cleared between steps, which I should confirm.

The other band files that duplicate these handlers should move to the same helper, each with its own RadioBand. The shared header must declare RadioBand and addRadioDeviceCodecs. The RadioBand field order must match the aggregate initialiser used here: devices, names, types, levels, inputs, typeNames, the type count or offset, then the input options.

Tests should confirm that steps 57 to 60 produce byte-identical encodes for this band. Decoding the gathered records should also produce the same table contents as before. That covers names across all 28 records, types mapped through kTypeNames, levels, and inputs with zone linkage and 800-style input names. The tests should also pin down that decodes run only on the last record, and that steps 58 and 59 send nothing on write.